Quitting the app while the radio is playing leaves the listening without an end in the usage records. Today the radio's start and stop are recorded when the listener silences it or another player takes the sound, but a quit is not treated as an end of the listening. The quit should end a listening that is still going on, including one held up by buffering, with its stop records at the quit's moment. That stop should reach the delivery stream exactly once, in the same run or, if the stream is out of reach, in the next run.

The listening-records test covers each way a listening ends: radio stopped, a news clip, a podcast episode, live TV. For each one it checks a single "stream/play-stopped", a "played-total" and a "stop_radio" stamped at the moment on the manual clock when the radio went silent. The quit is the gap. As far as I can tell the termination steps write "app/shutdown" and start the final upload, but nothing ends an open listening first. So a session that ends with the radio still playing has "play_radio" with no matching "stop_radio", and its played time is never totalled.

I want the application delegate's termination path to end the listening before it records the shutdown. That gives the order stream/play-stopped, played-total, stop_radio, app/shutdown, and it puts the stop records in the store before the quit's last upload begins. I could rely on the stream player's teardown to emit the stop instead, but teardown order during shutdown is not something I control. The stop could then land after the final upload, or not land at all. The test builds a fresh AppDelegate and calls applicationWillTerminate on it, so the termination steps probably need to reach the installed coordinator and players rather than state held only by the delegate made at launch. I still need to check how the delegate finds them.

The edge cases are about counting. A listening that is buffering because the network is slow is still a listening, so a quit at 40 after a stall at 5 has to report a played-total of 40000, with the buffering time included. If the listener already stopped the radio, or a podcast episode took over, the quit must write only "app/shutdown". It must not write a second stop or count time that belonged to another player. This test file pins down all four of these cases against the manual clock, and its header comment should say that it now covers the quit as well.

Beyond this file, delivery has to hold up. The demo-broadcaster end-to-end test should see exactly one "stop_radio" arrive with the quit's last upload, and none before the quit. The program-end test should hold the stream's calls longer than the shutdown waits, check that the stop is kept in the store, and then check that the next run sends it once. These tests mostly confirm that the existing keep-and-resend path carries the new record without duplicating it. I still need to confirm that path handles it as expected.